The reporter's log method is named `poruka`, an unclear foreign word, while everything around it is in English. That makes call sites hard to read and search. Give the method a plain English name that says it logs one line, and rename the other leftover click-handler names such as the session's disconnect and the emulator timer. Behaviour must stay exactly the same.

Every place that logs a phrase goes through `s.report.poruka(...)`. That covers the file helpers for write, verify and compare, the batch transfer steps, the form's click handlers, the image editor and the console front end. The name hides what the call does. It takes a `device::LogLine` built from a `Phrase` and a path, or from plain text, so `logLine` describes it directly. In this helpers file the work is three call sites: `writeFromFile` logs Writing before it loads the image, while `verifyFile` and `compareFile` log Verifying after it. I keep those positions, so the order of log output does not change. The same pass renames `bDisconnectClick` to `disconnect` and `Timer1Timer` to `showCapture`, and turns the selection's debug level into a boolean `trace`.

Because `Reporter` is virtual, the rename has to reach the base declaration and every override together, including `ConsoleReport` and probably a GUI reporter and any test doubles. Otherwise an `override` fails to compile. I should search the whole project for leftover `poruka` uses. A test should check that the messages a fake reporter captures for write, verify and compare keep the same text and order.